Some of the tests put a single-line `if` in front of an EXPECT assertion with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this form invites dangling-else warnings (for example -Wdangling-else), which breaks builds that treat warnings as errors. The checks should build cleanly and behave as they do today.

There are two places. In `sign_with`, a braceless `if (nid != 0)` guards `EXPECT_TRUE(PKCS7_add_signed_attribute(...))`. In the `HostileSignedData` loop, a braceless `if (c.rc != 0 && c.rc != 5)` guards `EXPECT_TRUE(r.output_null) << c.name`. GoogleTest builds these assertions as an if/else so that `<<` can be streamed onto them. Putting that inside an outer `if` with no braces is the classic ambiguous-else pattern, and GCC and Clang probably warn about it. I'll add braces around both bodies. That settles the ambiguity without changing which branch runs.

Another option is to rewrite the guards into the assertion itself, for example `EXPECT_TRUE(nid == 0 || ...)`. I'm not doing that. It would call `PKCS7_add_signed_attribute` in a different position, and it would make the hostile-case condition harder to read. The semantics stay the same: the attribute is added only when `nid` is nonzero, and null output is checked only for return codes other than 0 and 5. No new test is needed. The test is that the existing ones compile without the warning and still pass. The rest of the project may have the same pattern and still needs a look.